Saving over a file whose full path is close to or past MAX_PATH is unreliable. The atomic save decides between its long and short temporary names by the length of the file name alone, so a short name in a deep folder can still get a temporary whose whole path reaches MAX_PATH. A folder deeper than MAX_PATH cannot be saved into at all. Saves should work for any path the user can pick, including very deep folders, and leave nothing behind but the target. The program should also declare itself long-path aware so such paths open.

Today encode_atomic_write writes the new content to a temporary beside the target and then moves it into place. The temporary is either a long name, with a suffix of up to 36 units, or a short ".velisk-..." name. The existing test fixes the switch at a name of 219 units, where 219 plus 36 makes 255. That looks like a limit on a single path component, so the choice is probably made from the file name's length and not from the whole path. A short name in a deep folder passes that check, but its long temporary can still have a full path of MAX_PATH or more. The plain Win32 file calls then fail, or the save takes a path it cannot finish.

The rule I want looks at the whole path. With the longest suffix, a whole path of 223 units gives a temporary of 259 units. That is one below MAX_PATH and still fits with the terminating null, so 223 keeps the long temporary. At 224 the temporary would be 260, which does not fit, so the save has to use the short temporary. A name of 240 units still goes short, since its long temporary would pass the component limit anyway. There is a third case: a folder so deep that even the short temporary passes MAX_PATH. Switching names cannot help there, so the file calls should use the "\\?\" form. That means the temporary, the target and the final move or replace all use it, so none of them falls back to the plain form.

Relying on the manifest alone is not enough. longPathAware only takes effect when the system has long paths enabled, so the extended form inside the atomic write is what makes deep folders work everywhere. I still want the manifest to declare it, so that paths of MAX_PATH and more open elsewhere in the program when the system allows. A process test can read RT_MANIFEST resource 1 from the executable and look for the longPathAware element set to true.

For the save test, the boundary rows must depend on the real length of the temporary folder, so AtomicTempDir has to exist before the rows are built. I build whole223 and whole224 by padding with 'a' so that the folder path and the name, including ".png", come to exactly 223 and 224 units. I also assert that dir.path.size() + 5 is below 223, so the padding cannot come out empty or negative on a machine with a long temp path. The 223 row expects the long temporary and the 224 row the short one. Both rows save over an existing file.

The product-call test becomes a small table: the 240-unit name as before, and a folder grown with 60-unit subfolders until it reaches at least 280 units, holding "bild.png". The test's own helpers (CreateDirectoryW, atomic_write_plain, atomic_read_plain, atomic_folder_names, and the cleanup) must use the "\\?\" prefix, or they would fail before the product is even tested. The product call itself gets the plain path, because handling it is the product's job. The test checks that the content is whole and that the folder holds only the target. Cleanup deletes the file and then removes the subfolders, stripping 61 units per level.

TooLongTargetFailsBeforeCreatingAnything still needs a look, since what counts as "too long" may shift once deep folders are accepted. The dialog-level test in the other suite should also confirm that the longest name a MAX_PATH buffer holds saves and leaves no temporary behind.